When a page change repaints the view through a region made of several rectangles, and the answer table sits a fraction of a pixel down the page, its glyph runs are drawn by Qt instead of our own blending. The text should look identical however the repaint is clipped.

In `DeviceClip`, a painter clip is accepted only under three conditions. The device translation must round to itself exactly. The clip region must be a single rectangle. `clipPath()` must equal that rectangle. A block's top can move the painter by a fraction after the clip was set in whole device pixels. When that happens, the clip cannot be stated as an integer region in logical coordinates, so the checks fail. `std::nullopt` comes back and `GridTable::DrawCellText` falls back to `painter.drawGlyphRun`. I would rather not demand a whole-pixel translation. Instead I take `clipBoundingRect()`, move it by the device transform, and accept it when its left and top edges, its width and its height each lie within 1/1024 of a whole pixel. I still require a single-rectangle `clipRegion()`. The result is `clip & whole`, and `QPainterPath` is no longer needed.

A clip that truly sits off the pixel grid, or one with several rectangles, still goes to Qt. That is correct, but it is silent today. So I route the fallback through a counting `DrawGlyphRunByQt` and expose `GlyphRunsLeftToQt`. Other fallback sites probably need the same routing. The test renders question.htm through three rectangles and compares the pixels against the expected image. It then renders again and checks that the count of runs left to Qt has not grown.